Reading a kept-states file should cost memory in proportion to the states it holds, not to its raw text. A damaged file can contain a line far longer than any real state, either in the middle or as a cut-off tail. Such a file should still give back every whole state around that line. The long line should be reported as not whole, with its line number, and set aside exactly as it was. States larger than the reader's chunk size must also still read correctly.

The reader is moving to a line-by-line reader that holds no line past the longest a state can have. That bound is gcid, gpid, the hex of at most MAX_MESSAGE_BYTES, and a CRC. Anything longer is passed over to its line end without being kept in the line buffer. It still goes into `damaged` and counts as one bad line. The header also gains a `damagedCut` flag for when the set-aside text itself would be too large to hold. The tests in this file need to pin down that behaviour rather than just trust it.

I am adding two table cases and one standalone check. First, a middle line replaced by 2 * MAX_MESSAGE_BYTES + 100 characters must cost only that state, giving back {5, 7}. Second, a file ending in 3 * MAX_MESSAGE_BYTES characters with no line end must keep all of {5, 6, 7}. This exercises the path where the overlong run is still open when the input ends.

The standalone check covers chunk boundaries. I write two large entries with a 3000000 parameter, probably big enough that a whole state spans more than one read chunk. Between them I insert the garbage line right after line 2. That forces the reader to append partial lines across chunks, and also to switch into and out of overlong mode mid-stream. The check asserts that the result is READ_DAMAGED and the gcids are {5, 7}. It also asserts that `damaged` equals the garbage plus "\n" byte for byte, and that the error contains "1 line not whole (line 3)". Together these confirm that line numbering survives the skipped line.